An entry whose first name is "{ EMPTY }" is treated as the empty-group marker even when the user has typed other details into it. Adding another entry can then replace it and lose those details. Only a bare "{ EMPTY }" entry should count as a placeholder.

Today IsPlaceholder only compares the first name with kPlaceholderName. Any entry called "{ EMPTY }" therefore passes as the empty-group marker, even one with a last name, phone or city. The group store probably relies on this check when it drops the marker as a real entry is added, so an edited placeholder is lost. I'll move IsPlaceholder out of line. It will require the exact first name and then check that every field from LastName up to kFieldCount is empty. Group Name is exempt because a placeholder always sits in a group. The match stays case-sensitive, so "{ empty }" is still not a placeholder.

In the entry test I'll use a fresh placeholder with a group name set. Then I'll loop over every field from LastName onward, setting each one alone, and check that each makes the entry a real one. A store test should confirm that adding an entry keeps an edited placeholder. The loader test that expects a nameless entry with a city to load as a placeholder now has to expect a real entry named "{ EMPTY }".